The simulated head unit's dispatcher speaks the device protocol through a scattered set of names. Request commands are bare CMD_GET_… constants from the host-side command frame header, with names like ANT_INFO and RIDE_SUMMARY that no longer match what the unit answers. The ride image builders are named as if they were generic rather than the unit's own. Frame bytes like DLE and STX are redefined locally in the answer builder. I want one unit-side description of the protocol that the simulator uses everywhere, with names that match the answers it produces.

Right now HeadUnit::handle switches on request.command against integer constants such as CMD_GET_VERSION, CMD_GET_ANT_INFO, CMD_GET_RIDE_SUMMARY, CMD_GET_RIDE_DETAIL and CMD_RIDE_DETAIL_ACK. Those come in through CommandFrame.h, which is really the host's view of the wire. Meanwhile AnswerFrame keeps private DLE and STX copies. So the simulator borrows vocabulary from the side it is meant to imitate, and it duplicates framing bytes. The names also drift from what each case does: the "ANT info" case answers with sensorPayload, and the "ride summary" case answers with rideListPayload.

I'll gather the unit's protocol into a UnitProtocol header. It will hold a scoped RequestCommand enum (VERSION, FREE_SPACE, SYSTEM_INFO, USER_INFO, SENSORS, RIDE_LIST, RIDE_PAGES, PAGE_ACK) plus WIRE_DLE and WIRE_STX. The handler casts request.command once into a local and switches on that. The detail flag in the page branch then compares against the same local rather than the raw byte. An enum class is better than renamed integer constants because the switch only matches typed cases and the names read as the unit's own. Casting an unknown byte is fine: it simply matches no case, which is presumably how unknown commands fall through today, but I should confirm the switch has no default that behaves differently.

Other files move in step. The ride image headers become UnitRideImage*, and RIDE_SUMMARY_SIZE_ORVEK becomes RIDE_LIST_RECORD_SIZE_ORVEK. SlotKind becomes SlotContent in the timeline. AnswerFrame uses the shared wire bytes, and include lists in the tests and in the information records header need updating. The enum values must equal the old CMD_ numbers byte for byte. A test should pin each request byte to its answer payload, and check that stuffing still doubles the DLE byte.